The search dialog's widget test checks things that other tests already cover or that say little about behaviour: the dialog's object name, which button is the default, and a placement case that pushes the main window against the right edge of the real primary screen. The screen-edge case depends on whatever display the test runs on, and the rule that keeps the dialog on screen is already tested in the core. I want the widget test to keep only what it alone can prove, so the suite stays lean and does not depend on the machine's screen.

Right now opens_modally_beside_the_main_window loops over two cases. It reads the primary screen's geometry from QGuiApplication, places a plain main window either flush against that screen's right edge or at a fixed spot, opens the dialog modally through show_modal_beside, captures its frame from a zero-delay timer, and cancels. In the capped case it expects the dialog's right edge to equal the screen's right edge. In the other case it expects the dialog's horizontal centre to sit on the main window's right edge plus one. The capped half ties the test to the real display and window manager. The capping arithmetic belongs to core code, and a core test already pins it, so here I only need proof that the widget hands the main window's frame to that code and shows the dialog modally.

I will keep the uncapped case: a main window at 100, 50, size 400 by 300, the same timer capture, the same top-edge comparison, and the centre-on-right-edge comparison. I will drop the loop and the QScreen include, which nothing else needs. A short comment above the test will say that the screen cap is tested in the core, so a reader knows where that coverage lives and does not add it back.

In captions_tab_order_and_initial_state I am dropping the objectName check against "searchform3" and the isDefault check on search_button. The lookups by child name still show the layout is right, and neither fact drives behaviour that the typed-text and tick-box rules exercise. The window title, captions, labels, tab order, and the rule checks through the widgets all stay.

This fits a wider trim across the suite. Other tests drop cases that a neighbouring test already covers, and some leave a comment that names the place that still covers it, so I will use the same style. What the remaining test must pin down is that the dialog is modal while shown, since the frame is captured only when activeModalWidget is the dialog. It must also pin that the dialog's top matches the main window's frame top and that its centre lands on the frame's right edge plus one.